Names and values that contain control characters do not survive a save and reload. Profile names, profile properties, settings values and dumped untranslated strings are written into XML. A tab, LF or CR in them comes back as a space, or CR is turned into LF. Any other character below 0x20 makes the file unreadable. These values should round-trip exactly where XML allows it. Characters XML cannot hold should come back as U+FFFD, so the file always loads.

Today every writer runs values through xmlEscape. That only replaces the five entities, so raw tab, LF and CR go straight into attribute values or text. A conforming parser normalises them to spaces in attributes, and CR to LF in text. Worse, units such as 0x01 or 0x1F are not legal in XML at all, so the whole profile list, profile file or settings file fails to parse. I want a second escaper next to xmlEscape rather than changing xmlEscape itself. xmlUnescape is documented as its exact inverse, and numeric references stay untouched on unescape, so changing xmlEscape would break that contract. My plan is to run the existing escapeText first, then walk the result. Units at or above 0x20 pass through, compared as unsigned so high UTF-8 bytes and wide units are not caught. Tab, LF and CR become &#9;, &#10; and &#13;. Anything else below 0x20 becomes U+FFFD: the three UTF-8 bytes for String, one wchar_t for WString.

Then the callers have to switch. That covers the profile list's CurrentUser and Name, property names and string values, settings values, and the string dump's text and translation elements. Tests should pin the table for both string widths, including the empty string and é passing through. They should also cover round trips through profiles, settings and the string dump, with \x01 coming back as U+FFFD and CRLF kept intact.